PNGs that describe their colour with gamma and chromaticity chunks instead of an embedded ICC profile are shown as if they were plain sRGB. Colours and tones come out wrong on screen. The decoded picture should carry the colour space the file describes, so it is displayed the way the file intends.

In the PNG branch of decodeByFormat, the decoder already sets the stored depth and reads the text chunks into metadata. It records no source profile, though. Other paths are being taught to do this: JPEG sets it from its ICC data, and the vips shrink path sets it from its blob or from the PNG chunks. Without that, a PNG whose colour lives only in gAMA/cHRM leaves sourceProfile null, and null means sRGB. So I set it from pngSourceProfile(bytes, image.isGrey()). I pass isGrey because the profile built from the chunks probably has to match grey or colour pixels.

I build it only when metadata().icc is empty. An embedded ICC profile should win over the chunks, and that case is probably handled where the image is decoded. This line must not overwrite it. Tests should check three things: a gAMA-only PNG gets a non-null profile, a PNG with iCCP keeps its embedded one, and a chunkless PNG stays null.